The failed-save hardening test should check only what a failed save guarantees: the error, the intact document and no leftover partial file. It currently also checks the close prompt through a modal answer, which ties it to unrelated shutdown behaviour.

Right now failedSave saves to a location that cannot take the file. It confirms that the document still holds 201 frames in sequence 0 and that only the original file name matches in the directory. It then queues a Cancel answer for a message box, asserts that window.close() returns false, and asserts that every modal answer was consumed. That last step tests the unsaved-changes prompt on exit, not save failure. If the close path changes, for example if it shows a different dialog, or if this is probably covered by its own test, failedSave breaks for reasons outside its scope. I will remove those three lines and end the test at the directory listing check.

While I am in the test, the findChild lookup for "contextMenu_table" can take a plain string literal. Wrapping it in QStringLiteral adds nothing there. The treeView lookup above it stays as it is. The export action is still the menu's second action. The test should still prove that nothing half-written is left and that the document is unchanged, for every way of saving, including ExportSequence.